Every snip goes only to the clipboard, so once another copy replaces it, the picture is gone unless I paste it somewhere in time. Please add a tray menu option that lets me pick a folder where every copied snip is also saved as a PNG file, with a way to stop this again. Cancelling the folder choice should leave things as they were. If saving a file fails, the copy itself still worked, so tell me once in the usual "Snip copied" notice instead of interrupting. The tray menu should show whether auto-saving is on.

Today the tray menu in frmMain::ShowTrayMenu offers the snip modes, the recent-snips submenu, "Start with Windows", Settings and Exit. The delivery path, SnipDelivered, records the last rectangle and, when recent snips are wanted, compresses the picture through RecentSnips::Keep. Nothing keeps a snip on disk. NotifySnipCopied shows a balloon with the size, and only when there is a tray icon.

I am placing the folder setting and the write in a small shell module: AutoSaveFolder, SetAutoSaveFolder, AutoSave and TakeAutoSaveWarning. The form then only reads and sets the folder and takes the warning. The menu gets "Auto-save copies...", checked when a folder is set. When one is set, "Stop auto-saving" follows it, so the user can turn the option off without a picker that has no clear "none" answer. Choosing the first item opens plat::ChooseFolder. An empty answer means the picker was cancelled and leaves the setting untouched. The PNG is written through a new-file service, WriteNewFile, which reports when the file already exists rather than overwriting it, so a name clash cannot destroy an earlier save. In SnipDelivered I encode the PNG once and hand it to both the auto-save and the recent list. That is why RecentSnips gets a KeepPng that takes bytes that are already compressed, and Keep now delegates to it.

A failed save must not block or undo the copy. A dialog from the delivery path would be intrusive, so AutoSave presumably stores a warning. NotifySnipCopied takes it once and adds it on a second line of the balloon. With no tray icon it returns first, so the warning stays pending until the next notice. That is probably acceptable, but I still need to check how TakeAutoSaveWarning clears it.

The headless fakes need ChooseFolder, with a settable answer and a record of picker titles, and a WriteNewFile that uses real files and refuses an existing one. The existing tray menu test's expected texts gain the new item. Further tests should pin down several cases. Choosing a folder sets it. A cancelled picker keeps the old folder. "Stop auto-saving" appears only while a folder is set and clears it. A delivered snip lands as a PNG in the folder. A failed write shows the warning once in the balloon and not on the next copy.